The "Vermögen" menu entries for account balances ("Kontostände") and the forecast ("Prognose") still only report that they are not yet available. Both windows should open from the menu and also be included among the example book windows, so they get covered like the other dialogs.

The example book list builds one entry per window, each pairing a modal window type with a caption and a lambda that clicks the Form1 menu handler that opens it. Balances and forecast have no entries because their menu items are still wired to nochNichtVerfügbar. Alongside this file, Form26 and Form32 get their own windows, and a new vermögenmenüVerbinden hooks mnukontostände1_Click and mnuprognose_Click up at the end of ereignisseVerbinden. The old nochNichtVerfügbar assignments for those two items have to go, otherwise they may shadow the real handlers.

Here I include the two new headers and add two modal<Form26> and modal<Form32> entries that call the menu handlers. Going through the handlers tests the real menu path instead of constructing the forms directly. Form26 reads services().clock->today() when activated, so the example should probably run with a fixed clock to stay deterministic. A test should check that each entry opens a window of the expected type.